Grouped tables always set their groups in by the same fixed amount, whatever their width. On a wide table, such as an iPad page or a rotated one, that looks cramped. Resizing a table also leaves its rows laid out for the old width. The inset should grow on wide tables, and rows should follow any width change.

Right now TableView::layout takes a fixed kGroupedInset of 10. It uses that for the x of each grouped row and takes it off both sides for the row width. layout runs from reloadData, so when a table gets a new frame, as on rotation or when a page is placed in a differently sized container, the rows keep the old width. I plan to make the inset depend on width: 10 below 400, 30 otherwise. I'll make it a public static, groupedInset(width), on TableView. The preferences ListController builds its own grouped rows on a plain ScrollView, and it needs the same inset so the two match. A constant private to the .cpp can't be shared that way.

Next I override setFrame. It calls ScrollView::setFrame, then calls layout() only when the width changed, since a change in height or origin leaves the rows as they are. I read the old width before calling the base. Tests should check the inset on both sides of 400, with a width of exactly 400 getting 30. They should also check that a width change re-positions the rows and that a change in height alone does not.